When another program holds the headset's vendor HID interface open at the same time as the GUI, for example an older velumixctl or a debugging tool, every reply the device sends reaches both readers. The GUI then acts on replies to commands it never sent. A status reply requested by the other program can move the window to another page. The link should handle only replies to its own commands and quietly ignore the rest. Any reply-waiting loop should then treat those foreign replies as if nothing had arrived.

Today usbHidDispatchReply checks that rxFrame holds an accepted reply with frame::replyAccepted, then switches on the code byte and runs the matching usbHidRecv_ handler. It has no notion of who asked. The device answers whatever any handle writes, so any accepted frame counts as ours. I want a per-code count of owed replies in LinkState, an array of 256 atomic ints indexed by the code byte. usbHidWriteDevice increments the count for the frame's code, and dispatch consumes one before handling. If none is owed, dispatch returns a new NotAwaited value and logs a debug line. A single "last command sent" slot would break as soon as two commands are in flight. A plain bool per code would lose repeated commands, so counting is better.

The ordering matters. The count is bumped on the GUI thread before write(), because the reader thread may see the reply before write() returns. If the write fails, the count is decremented back. The reader takes a count with a compare-exchange loop that never drops below zero, so a stray reply cannot push it negative. usbHidOpenDevice resets all counts before sending ReadVersion, so debts left from a previous session do not carry over. If a reply never comes, its debt lingers until the next open, and a later foreign reply with the same code would then be taken as ours. I accept that.

awaitReplies in the other file must stop calling onReply for a NotAwaited dispatch and should simply continue. Otherwise a foreign reply would still satisfy its wait. The test opens a second handle on the simulated interface and sends a status command from it, expecting NotAwaited. It then sends our own status plus a foreign one and expects exactly one StatusSurround followed by NotAwaited.